Undoing or redoing the removal of a very long text, such as a multi-megabyte document with many lines, freezes the editor. Putting the text back should feel as quick as pasting the same text does today. The caret should still end up after the restored text, and a short restore should still scroll to follow it. A long one need not drag the view down through every line.

When EditorHistory::Insert puts text back, it recolours the runs with repaintRuns and then calls m_editor.SetInsertionPoint and ShowPosition at the end of the inserted span. With a long, many-line text, both hurt. The wx caret setter scrolls to the caret wherever it lands, and showing the far end forces GTK to lay out every line above it. The paste path already avoids this by following the caret only up to kPasteFollowedUpTo, so I include editor_paste.h and use the same limit. When edit.length is at or below it, I show the end. Otherwise I show edit.position and leave the caret at the end. Since the inserted text has no background yet, I can use paintOnBareText instead of repaintRuns. That function needs a look to confirm it assumes exactly that.

To stop the scroll I can't keep SetInsertionPoint. So I add a PlaceCaret(caret, shown) helper that places the cursor through gtk_text_buffer_place_cursor on m_buffer, then calls ShowPosition only on the chosen offset. Remove uses it too, with both offsets at edit.position, so the two paths stay alike. The five-megabyte history test should use newline-separated lines so that layout cost actually shows up. It opens on offset 2 so that the opening click lands on a space and marks nothing. It should still check that typing and undo leave the right text.